When an invoice statement returns wrong or missing rows, there is no way to see the full SQL it sends to the host. We need an install-level switch, off by default, that makes the statement write its complete host SQL to the log. Support staff can then diagnose a site's data without a rebuild.

InstallSettings already reads plain text entries by key, such as TetaFallbackRecipient and UpdateBaseUrl, each through `text(key, default)` with an empty default. It has no boolean entries, and nothing controls how much SQL the statements log. I'll add a key in the `key` namespace next to the others and an accessor that returns a bool. Installers edit these settings by hand, so I'll accept a few spellings: the value is trimmed and lower-cased, then "1", "true" and the Polish "tak" count as on. A missing or empty entry, or anything else, means off. That keeps the default quiet, and a typo fails safe toward not flooding the log.

The header needs the declaration and a comment saying this is a debugging aid that is off by default. The invoice statement code then checks it before writing its SQL. That call site still needs a look to make sure it logs only when the setting is on. A test should pin down the parsing: an absent entry gives false, and "  TRUE ", "1" and "Tak" give true.